The auction now accepts sans atout and tout atout bids, but the classic computer player still values a hand only for a trump suit. It never opens or raises in sans atout or tout atout, and it cannot judge whether to coinche such a contract. The player should value a hand for each of these contracts by its own scale. It should open or raise in one when that is worth more than any suit, and coinche an opponent's sans atout that its hand breaks. Otherwise the new contracts exist only for humans.

Today `HandWorth` takes a hand and a trump and counts trumps, outside aces, tens beside their ace, and what is probably a fixed share for the partner: the 30 that starts every expected worth. It also says whether the trump is biddable. The classic player opens at that worth rounded down, raises its partner, and coinches from the same figures. All of this assumes a trump suit 1..4. The auction now treats `SansAtout` and `ToutAtout` as contract suits up to `ToutAtout`, so the player's reasoning has to reach them as well.

Passing `SansAtout` or `ToutAtout` through the existing trump counting would give nonsense, because the card order and what makes a card strong change with the contract. I want a separate scale for each. In sans atout, each ace counts 20, a ten beside its ace 15, and a king holding both 5. In tout atout the same scale applies to jacks, nines beside their jack, and an ace holding both. With those scales, a hand of three aces, two tens beside their aces and a king holding both comes to 30 + 60 + 30 + 5. I also need a biddability rule. Three aces with no ten should not be biddable in sans atout. In tout atout, the `JackNineAce` hand, worth 30 + 20 + 15 + 5, should not be biddable either. The exact threshold still needs a look against how suit biddability is decided now.

For opening, the player should compare every contract and pick the one worth most, then round down to the step. A worth of 125 gives 120 in sans atout for `AcesAndTens` and 120 in tout atout for `JacksAndNines`. The player needs a clear, stable choice when a suit and a new contract tie. Raising should add the player's own strength under the partner's contract kind: jacks and a nine beside one when the partner bid tout atout. Coinching should also read the opponent's contract kind, so that three aces against 130 sans atout lead to a coinche. These aces would mean less against a suit bid.

Other callers of `HandWorth` probably loop over suits 1..4 only. They need widening to every contract suit, and I should check that nothing indexes a per-suit array with 5 or 6.

The tests should pin down four things. They should check both new scales with exact worths and biddability, including hands that are not biddable. They should check that the player opens sans atout and tout atout when these beat every suit. Finally, they should cover raising a partner's tout atout and coinching a sans atout, using fixed hands and auctions so the expected call is exact.